The screen tests build a screen that has no pictures, and they hard-code the main window's layout numbers. Because of that, the tests can't exercise painting or pixel-level mouse behaviour the way the program actually runs. The fixture should give every screen the real assets, loaded only once per run, and should place the field area and palettes where the main window puts them, in a form that tests can refer to.

Right now ScreenFixture builds TDrovakScreen from the owner alone, inside a scoped working directory so that it picks up chrtable.dv. It then calls setInfoRect with the literals 352, 2, 0, 168. A one-argument constructor that passes an empty TScreenArt still exists, so old callers keep working. That path leaves the screen with no images, though, and the new mouse tests need hover frames and click rectangles at real window coordinates. Those tests also want to write points relative to the editor origin, and a bare literal inside the fixture doesn't let them.

I'll add a function-local static sharedArt() that reads from DROVAK_ASSETS_DIR. Each fixture then reuses one loaded set of pictures instead of reading the files again for every test. I'll pass that into the two-argument constructor. I'll also put the two origins in the header as kEditorOrigin and kPaletteOrigin, and have the fixture feed them to setInfoRect, so tests and fixture share one source for the layout. The art has to outlive every screen that holds a reference to it, and a static covers that. A test should check that clicks at field edges (the rule is left <= x < right) and at palette corners land on the right targets.